Placing a single character in the view screen, or changing one cell of a set, currently makes the whole view redraw, because cell codes count as ordinary inputs. Paint strokes already redraw only the affected characters. Placing characters, and undoing or redoing that, should redraw only the cells whose codes changed. This keeps editing responsive on the largest surface.

Right now the view-change tracking keeps only font pixels apart from the other inputs. The codes in s.doc.ViewScreen, s.doc.SetTable and s.Set().cells are gathered as plain bytes, so any single-cell edit looks like a change to everything. ViewChanges only knows a bitset of characters, and the painter asks only_.Cell(code). My plan is to gather cell codes separately, in the new AddCells path, and have ViewChanges carry a per-index changed flag. For that, the painter needs each cell's index among the gathered cells. DrawChar and DrawCell take an index, defaulting to -1 for callers that have no gathered cells. DrawSet with an empty colour takes a firstIndex and gives each cell that index plus its position, or passes -1 when firstIndex is negative.

Callers must pass indices that match the order in which they add cells. The view screen is row by row, so the index is kViewColumns*y+x. The sets viewer adds every SetTable entry in order, so set n starts at kSetCells*set. That only lines up if the table's entry 0 is added too, which I should check. The small set view starts at 0. A test should pin down three things: changing one cell redraws only that cell, an index of -1 or one out of range never matches, and Nothing() is false when only a cell changed.